The maintenance window family still carries names that say nothing about what they do. Its public operations are called FormCreate, ButNewClick, ButMedClick, ButSaveClick, ButSaveEditClick, ButCanClick, ButDelClick and myBool, and the filter hook is ButQueryClick. Lookup feeders are reached through a data module type named TfrmDM. This makes the code hard to read and to extend.

The window's header should use names that describe each action: loading, starting a new row or an edit, saving, cancelling, deleting, showing the inputs, opening the filter. Its includes should point at the ledger core where that code now lives. Behaviour must stay exactly the same.

Today the header pulls in data/References.h and data/TfrmDM.h. It defines Feeder as TfrmDM::Feeder and exposes FormCreate plus one slot per button named after the button's object name. The implementation wires ButNew to ButNewClick, ButMed to ButMedClick, and so on, and FormCreate runs fillLists, Ref and setMode(Browse). The reference and workspace code now lives under core/ledger, so the header should include core/ledger/References.h and core/ledger/Workspace.h and alias Feeder to Workspace::Feeder.

I rename only identifiers and leave behaviour alone. FormCreate becomes load, still an override. The button handlers become startNew, startEdit, saveNew, saveEdit, cancelEntry and deleteCurrent. myBool becomes showInputs, and the virtual ButQueryClick becomes openFilter. I keep the button object names "ButNew", "ButSave" and the others unchanged, because other code may look buttons up by those strings. That probably still needs a check. Renaming a virtual is risky: a subclass that still defines ButQueryClick would silently stop overriding it. So every window that overrides the filter hook must be found and renamed together, preferably with override so the compiler catches any that are missed.

Callers need updating too. SchedulesWindow and the other named windows call load() at the end of their constructors. Descriptors that passed &TfrmDM::DBComAccount or DBComFamily now use &Workspace::accounts and &Workspace::members. EntryWindow's R1Click and V1Click follow the same pattern. The comment about calling load() in the constructor also changes. A test should open a maintenance window and check that browse mode, the button enabling, and new, edit, save, cancel and delete all behave as before.